In the function that reads a value from the first TIFF directory, the line computing the number of entries is longer than the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour.

In firstDirectoryValue, the entry count for the first directory comes from subtracting the directory offset and the count width from nextPointer, then dividing by the entry width (20 bytes for BigTIFF, 12 otherwise). That single expression runs past the column limit the formatter probably enforces, so formatting checks or reviewers flag it. The problem is only how the line looks. The arithmetic is fine as it stands.

I am breaking the line after the assignment operator and indenting the continuation, which is what a clang-format style would produce. I considered pulling out an intermediate variable such as the byte span, but that would add a name and restructure code purely for width. Keeping the expression identical means the loop bounds, the tag comparison and the reads stay exactly as they are, so nothing else needs to change. No new test is needed. The existing tests that read TIFF and BigTIFF tags only need to keep passing.